The Lifecycle test that checks whether a throwing closure leaves its worker alive has two problems. If the worker actually dies, the test hangs forever instead of failing. The event it waits on can also be destroyed while the application still holds a closure that points to it. The test should fail promptly with a clear result and never touch a dead object.

Right now AClosureThatThrowsDoesNotEndItsWorker declares the sync_event `ran` after `app`. That means `ran` is destroyed first, while `app` is still alive. The application may still hold the signal_event closure, which carries a pointer to `ran`, so tearing down in that order risks the closure touching a dead event. The test also calls `ran.wait()` with no limit. If the throwing closure really killed the only worker, nothing would ever signal the event and the test would hang instead of reporting a failure.

I'll declare `ran` before the application so it outlives it, and say why in a comment. Instead of the blocking wait, I'll poll `is_signalled()` with a 1 ms sleep until a 10-second deadline on steady_clock, then `EXPECT_TRUE` on it. That needs `<chrono>`. I'm assuming sync_event has a non-blocking `is_signalled()`; I need to confirm that it exists. A timed wait on the event would also work, but polling avoids depending on an API I haven't checked.